When TMPDIR points at a folder that does not exist yet, the link test's data folder ends up in the current working directory and not under the temporary location. That clutters wherever the tool is started. The missing temporary folder, and any folders leading to it, should be created, and the data folder placed inside it.

Run::go passes QDir::tempPath() straight to LinkTestRules::prepareDataFolder. For a TMPDIR that does not exist, tempPath() comes back empty. prepareDataFolder then calls mkpath on an empty root and joins the folder name onto it, so the qmrl-trk-linktest-… folder lands beside the working directory. prepareDataFolder already does mkpath(tempRoot), so creating the intermediate folders is handled once it gets a real path.

I'll add a small helper in LinkTestRules, temporaryRoot(). It uses tempPath() when that is non-empty. Otherwise it reads TMPDIR itself, falls back to /tmp if that is empty, and makes the result absolute and clean. I'd rather keep this out of prepareDataFolder, since that function takes an explicit root, and tests may rely on that. Run then calls the helper, and its QDir include goes away. The test sets TMPDIR to a nested path that is not there yet, with an empty working directory. It runs talk with only --channel, so the run fails early with exit code 2. It then checks that exactly one qmrl-trk-linktest-talk-* folder exists under the new path and that the working directory stays empty.